In LoopbackPeer, the read loop in onReadable() and the write loop in flush() each decide on their own what a non-blocking recv or send result means: retry on an interrupt, stop on would-block, treat the connection as lost otherwise. The two copies are identical today but can drift apart if one is edited without the other, and then reads and writes would disagree about when the peer is gone. The result of this one decision should live in a single place, and behaviour must stay exactly as it is now.

Right now onReadable() and flush() each run the same three checks on the ssize_t from ::recv or ::send. A negative result with errno EINTR loops again. A negative result with EAGAIN or EWOULDBLOCK breaks out and waits for the next event. Any other n <= 0 calls onDisconnected() and returns. Only a positive n falls through to the bytes-moved handling. The duplication itself is harmless today. The risk is that one copy gets edited later, for example to treat a zero-length send differently, and the other does not.

I'll add a small file-local helper in the anonymous namespace, next to kLengthSize and kTokenBytes. It maps n to a four-way enum: Retry, Wait, Lost or Moved. Both loops then branch on that enum. The order inside the helper matters. Moved has to be checked first so errno is never read after a successful call, where it may be stale. EINTR goes before EAGAIN, as it does now, and everything else falls to Lost. That covers n == 0 (the peer closed) and other negative errno values, just as the old n <= 0 branch did. The helper reads errno right after the syscall, before anything else can overwrite it.

I'm choosing a plain enum classifier over a shared wrapper that runs the whole loop. The two loops differ in buffer handling, budget, and offset bookkeeping, so only the classification is truly common. Tests should pin down that EINTR retries, that EAGAIN stops the loop without disconnecting, and that a peer close during both read and write triggers onDisconnected().